After a RAM generator reports success, the run checks that the module files the request lists were written. That check only asks whether each file exists. A module left in the work directory by an earlier run, for example the VHDL file of a previous core with the same unique name, passes for this run's output even when the generator wrote nothing. The run then goes on with a stale module. Instead, the run should fail with the existing "reported success but wrote no …" message unless each listed module file was newly created or changed during this generator's run.

Today `RunRamGenerators` walks the out-file list. For each `.gen` request it calls `InvokeRamGenerator`, then `WroteItsModules(i)`. That function looks at the files registered after the request slot, up to the next `.gen` entry. It asks `std::filesystem::exists` for each one under the expanded WorkDirectory path and reports a failure for any that are missing. On a test host without a URL it returns true at once. The flaw is that existence says nothing about who wrote the file. A folder reused across runs keeps `u1_hvkram.vhd` from before, so a generator that answers "Done" without writing anything still looks successful.

The fix is to record what each module file looks like before the generator runs, and to compare after. I'll take a stamp of each file right before `InvokeRamGenerator`. The stamp holds whether the file exists, its device and inode, its modification time with nanoseconds, and its size, all taken with `stat`. After the call, a module passes only if it exists and its stamp differs from the earlier one. Device and inode catch a generator that writes a new file and renames it over the old one. The mtime catches an in-place rewrite. Size is a cheap extra signal. I considered checking only mtime against a wall-clock time taken before the call. That relies on the filesystem clock agreeing with ours and on its timestamp granularity. Comparing a file against its own earlier state avoids both problems. It is also why I'm switching from `std::filesystem` to `sys/stat.h`: I need `st_ino`, `st_dev` and `st_mtim` directly. The `<filesystem>` include can go, though `<system_error>` stays because other code in the file may still use it.

Edge cases. A generator that rewrites a file with the same content within the same nanosecond, on the same inode and at the same size, would be missed. That is unlikely enough to accept. Filesystems with coarse mtime could in principle hide a same-inode rewrite of equal size, but that is still strictly better than a bare existence check. The before and after loops must walk exactly the same index range so that `before[n]` lines up with each module. I'll keep the bounds identical: from `requestSlot + 1` up to `gOutFileCount` or the next `.gen`. `ModuleStamps` runs even when there is no URL. That is harmless, because `WroteItsModules` returns before reading the stamps. The failure message text stays the same, so existing expectations on it still hold.

Nothing else in the file needs restructuring. `RunRamGenerators` only gains the stamping step before each invocation, and the `&& ok` accumulation keeps running every generator even after a failure. `st_mtim` is POSIX; if this builds anywhere without it, that platform needs a look.

The test for a generator that writes nothing should now run twice: once with an empty folder, and once with a stale `u1_hvkram.vhd` written beforehand. Both runs must fail with "RAM generator, hvkram.gen: reported success but wrote no <work>u1_hvkram.vhd". Both must leave no `u1_ZERULKAN.cxf` behind and send no `hvkTGIExtaddFile` request. The stale-file run is the one that pins the new behaviour.